Building the components of an alpha-beta model fluid lives as a private helper in the fluid model data document's source. The fluid model editor now needs the same per-component record, with mole percent, molar weight, critical constants, omega and gravity for the heavy cuts. It should come from one shared place, so the editor and the document cannot drift apart in units or in which components get a specific gravity.

Right now alphaBetaModelComponent sits in the document file's anonymous helpers. It names component i with kCorrelationJianzhong0 and then copies the model's mole fraction times 100, the molar weight, and Tc converted from kelvin to Celsius. It also copies Pc scaled from pascal to bar, Vc scaled from m³ to cm³, and omega. For indices past 14 (C10, so the two heavy cuts), it adds the Jianzhong SG at that molar weight. The fluid model controller is gaining alpha-beta generation and will need exactly this mapping. Copying it into the controller would give two unit-conversion tables to keep in step.

So I move it into its own shared source file and include that from the document, which keeps calling alphaBetaModelComponent unchanged. I also split the property writing, writeAlphaBetaModelProperties, away from the naming step. That lets code holding an already named component refresh its values without resetting the name and correlation. The local constant 14 becomes a shared kLastNamedAlphaBetaComponent, which still needs to be declared in the new header with the same value. A test should pin the unit conversions and that SG appears only for indices after that bound.